The comment that explains how closing the dialog handles unsaved changes sits above `HasUnsavedChanges`, not above the close handler it describes. It also leaves out what happens when the amplifier cannot store. Readers of `closeEvent` should find an accurate description of the close flow right there.

The comment currently above `VantrelDlg::HasUnsavedChanges` says the dialog asks once about unsaved changes and, on Yes, stores all setups before the window goes, painting but taking no input meanwhile. `HasUnsavedChanges` itself only returns whether `m_editorContext` exists and reports `Unsaved()`. It asks nothing and stores nothing, so the comment describes the close flow. That flow lives in `VantrelDlg::closeEvent`, which starts by checking `m_closing` and otherwise handles the question. I move the comment to sit directly above `closeEvent`.

While moving it, I make it complete. When the amplifier cannot store, closing offers a preset file instead, probably using the same path as `SavePreset`. I still need to read the full body of `closeEvent` to confirm that this matches the branches there before I word it that way. `HasUnsavedChanges` keeps no comment, since its one-line body explains itself. No behaviour changes, so nothing new needs a test. Any existing close-flow tests should still cover the Yes path and the preset fallback.